The test that drops a file on the main window depends on real time. It sleeps two seconds, then polls in half-second steps until the files box fills in, because the window only begins taking drops at the banner's first tick, 1.5 s after it opens. The test is slow, it can fail on a loaded machine, and it never checks that nothing is taken before that tick. It should run on controlled time and prove both that the box stays empty until the first tick and that the drop is taken after it.

Right now the test drops two paths, then loops up to ten times. It sleeps 2000 ms the first time and 500 ms after that, calls Settle, and stops once txtFiles is no longer empty. After the loop it reads the files and destination boxes. The only thing it relies on is the wall clock, so it spends at least two seconds and can still miss the tick under load. It also says nothing about when the drop is taken. A window that took files immediately would pass too.

I'll put a VirtualClock around the waiting section so the test can step time. It first records that txtFiles is empty before any time passes. Then it advances by FormMain::kBannerMs and expects that exactly one tick fires. Starting the poll involves a 100 ms pause, so I wait for that delay to be registered, advance 100 ms, and wait for two timer requests, one for the banner and one for the poll. That shows the loop is waiting again before I Settle and read both boxes. Reading at that point keeps the test from reading while the loop is still filling them in. Using kBannerMs instead of a literal 1500 keeps the test in step with the window, which probably means the constant has to be visible to the test. AdvanceClock, WaitDelays and WaitTimerRequests need to exist on PlatformTest and work with the virtual clock, and that still needs checking.

The new assertions are that the box is empty before the tick, that the first tick count is 1, and the existing checks on the decoded path and the proposed .velx destination. The ASSERTs sit inside the lambda, so if one fails the lambda returns before Quit. I need to check how Run behaves when that happens.